Nothing outside the collector learns when a report has been exported. A site that wants to log each finished report, copy its files to another system or run its own command on them has no way to find out which files were written, where they went, which instrument model produced the report, when its first line arrived or how many lines it had. We want a way to be told about every report once its files are committed, with those details.

Today ReportCollector::FinishReport picks an export name, writes the text and the workbook, counts reports not saved and lost, tells the user what is missing, and returns. The only outward signal is the notices, which are meant for people. ExportName tracks the base name and filesLost but not the paths actually written. The collector does not keep the model it was last given, because RebuildHandler only builds the handler from it. It also does not keep the time the first line arrived. I plan an optional callback, set after construction with a setter, so existing constructor callers stay as they are. It gets called at the end of FinishReport, after TellWhatIsMissing and on the exporting thread, with a small struct holding the name, model, first-line time, line count and whether the text saved where it belongs. An observer interface would also work, but the class already takes std::function for TargetSource, so I'll do the same here.

The export code has to add each written path to a new files vector in ExportName, whether the file went to its own folder or to the unsaved folder. The line count must be read before textReport_.lines is cleared. The first-line time should be taken only when the collector is idle, so later lines don't overwrite it. The existing test should check that the sink stays silent until the end line arrives, then fires exactly once with both file paths, the M6310 model, a first-line second of 20 against an end of 23, two lines, and saved set true.